The qvr command-line tool reports success, or fails unclearly, on several kinds of bad input and output. A folder given where a record or collection is expected, a JSON array or a file of NUL bytes passed as a collection, or an absurdly large record should each end in a clear error with status 1. Credentials that cannot be saved must not be reported as stored. A wind far beyond the curve must not print an infinite speed. Output written to a full device must not exit 0. Collections and records read from a named pipe, which fail today, should work.

Today the collection loader opens the file with `std::ifstream` at the end and sizes its buffer from `tellg`. `ReadTextFile` streams `rdbuf()` into a string and only checks `bad()`. Neither refuses a folder with a clear message. Neither caps size. The `tellg` approach also probably breaks on a pipe, where there is no position to take, so the buffer comes out empty. `CredentialsCommand` ignores whatever `SaveToRegistry` reports and prints "Credentials stored". `CurveCommand` pushes whatever `InterpolateVelocity` returns, infinity included. `Run` returns the command's status without looking at whether `out` still holds. Each of these is a case where the user is told less than the truth.

The fixes belong elsewhere: a shared input reader for documents and collections, a NUL and leading-`[` check in `LoadData`, a record size check in the JSON collection parser, a checked save in the credentials command, a `Finite` check with an amended message in the curve command, and a flush check in `Run`. In this test file I pin the user-visible contract for all of them. Each case is one argv and the exact start of standard error, compared with `rfind(prefix, 0)` so the OS reason after the colon can vary. I check only the prefix rather than the whole text because messages like "cannot make the folder … : <strerror>" end in system wording I don't want the test to depend on.

For size limits I avoid writing 64 MB to disk. I write a short head and then `truncate` to just past the limit. That gives a sparse file of NULs that costs nothing. For the JSON record the head is "{" and the size is one byte over 64 MB. For the line collection the head is "header\n" and the size is 64 MB plus 8, so line 2 is the overlong one. I need to check the order of the collection's checks: the NUL scan in `LoadData` must not fire first. The expected message says "line 2 is longer than 64 MB", which implies the line length check happens while reading, before decoding. That still needs a look in the shared reader.

Pipes need a writer. I use a small helper that calls `mkfifo` and starts a thread which blocks in `open(O_WRONLY)` until the command opens the pipe for reading, then writes everything. The destructor joins the thread. `SIGPIPE` is ignored because a reader that stops early would otherwise kill the test process. One risk: if a command never opens the pipe, the join hangs. Every case here opens it, so I accept that. I cover `list` with a JSON collection, `check` with a line collection that is expected to fail one boat, and `curve` with a single record. That way both reading paths are exercised.

For unwritable output I pass `qvr::cli::Run` a stream whose `overflow` returns eof and whose `xsputn` returns 0, standing in for a full device. I run a spread of commands: `types`, `list --json`, `curve`, `export expedition`, `--version` and `help plot`. Each must return 1 and report "Exception: Cannot write to standard output". The `--version` and help paths matter because they return early, and only the wrapping `Run` can catch them.

For credentials I set `XDG_CONFIG_HOME` two ways: to a path under a missing parent, and to a plain file. Either way the settings folder cannot be made. I expect status 1, the "cannot be stored" prefix, and nothing on stdout. I also unset the variable afterwards so later tests are unaffected. The overflow case uses `--at 1e308` and expects the EOverflow kind with the wind amended as "1E308 kn". That message depends on `FloatToStr`, so I should confirm it formats that way.